The MQTT `link` sensor drops to OFF whenever the owner reports the link as "busy", for example while a preset is sent or the unit is read again. Dashboards then show the unit as disconnected during routine transfers. The sensor should stay ON through transfers. It should go OFF only while the link is connecting, or once the unit is really off line.

Today `linkState` treats only a `state` of "connected" as up, so any other value publishes OFF. The owner also reports "busy", and busy covers two different things. One is a connected unit in the middle of a transfer. The other is a link that is still connecting, or one whose label says the unit went off line after falling silent. To tell these apart I need the previous sensor value and the label `text`. So I pass the state, the text and `m_linkUp.value_or(false)` to `mqtt::linkSensorOn`. That keeps the decision pure and testable in the entities code rather than buried in the bridge. Before the first report, `m_linkUp` is empty, so busy counts as OFF. A test should cover connected, busy after connected, busy from off, busy with each of the off-line labels, and offline.

Separately, I'm rewording the comment on ignored retained commands. A live publish comes without the retain flag, so only the broker's kept copy is dropped. The behaviour there stays the same.